MorphModel currently exposes its lines, line count, face bitmaps, extra headers and frame as public fields. Any caller can write to LineCount without touching Lines, or swap a face while leaving its header and the frame stale. I want the model to keep those pieces consistent itself. Readers should go through read-only access, and changes should go through a small set of operations such as adding a line or setting a face. The painting and editing code in the morph form should then read the model without being able to change it.

Today the form code reads MorphModel's public members directly. PaintPicture picks morph.SourceBitmap1 or SourceBitmap2 and loops i from 0 to morph.LineCount, indexing morph.Lines[i]. HotLineNow range-checks Editing.HotLine against Morph.LineCount and returns Morph.Lines[HotLine]. UpdateHints compares Morph.LineCount with kMaxLines. Because the fields are public, the count and the array can drift apart. The file parser is an example: it fills Lines[i] and only sets LineCount at the end.

I am making the state private and having readers use const accessors: LineCount(), Lines(), SourceBitmap1(), SourceBitmap2(), ExtraHeader1() and ExtraHeader2(). Writers go through AddLine and SetFace, which takes the picture, the bitmap and an optional header. In this file the edit is mechanical, since every use here is a read; the behaviour of the bounds check and the hint threshold does not change. The frame computation, MoveLinesInBetween and ComputeFrame, needs the raw lines_, lineCount_, face1_, face2_ and frame_. It probably gets friend access rather than a public setter, so the interpolation loop and the kernel's data pointers stay as they are. I should check that the friend declarations exist.

Elsewhere, the parser builds each MorphLine locally and calls AddLine, and the encoder uses the accessors. The screen tests need updating: they should set faces with SetFace and read LineCount() and Lines()[i]. The existing assertions should still pin down drawing, dragging, deleting, the refusal of the line after kMaxLines along with its tooltip, and that loading a new face clears the lines.